The Preferences dialog's "pal" button should open the palette options dialog on the palette file currently typed in the Preferences field, not only on the saved preference. Once that dialog closes, the field should show the file it ended with. That way the two dialogs stay in sync and users see which palette is actually in effect.

Today the PaletteOptionsDialog constructor always seeds options_ from the "palfile" entry in SettingsStore. It cannot open on a file that Preferences is still editing and has not saved yet. I'll add an optional palFile parameter after parent and default it to std::nullopt. Every existing caller then compiles unchanged and keeps reading the preference. When a value is given it is used as-is, even if it is an empty string. I prefer this to having the Preferences side write the setting first, because that would persist an uncommitted edit.

I also need to wire this up for the Preferences dialog. In installToolDialogs, main.paletteOptionsHook builds the dialog with main.settings(), main.prompts(), the parent and palFile. It runs the dialog, then writes dlg.options().path() back into the field. A test opens Preferences and clicks "pal". Inside the palette dialog it loads a .gpl file and then rejects. It should check that the Preferences line edit shows that path and that the app palette's first entry matches the file.